The captcha bomb test holds its own limit on web-process memory growth and its own check against it. Other tests that show or fail hostile pictures need that same limit and check. Without one shared definition, the tests could drift apart and judge memory differently.

Right now the captcha bomb test defines kWebProcessGrowthBoundMiB as 256 in the file itself. After reading memory.growth(), it loops over the roles, and for each one whose name starts with "web" it expects the growth to be under the bound, tagging any failure with the role. Any other test about a hostile picture would have to copy both the constant and the loop. So I move them into the shared e2e helper header, next to load_average. I keep the same 256 MiB figure and the same "web" prefix test, so this test's verdicts do not change. The call site becomes e2e::expect_web_growth_within_bound(growth), and growth stays local because the later printout may still use it.

The comment on the constant needs rewording for the general case: any hostile picture that shows or fails, well below one decoded 20,000 × 20,000 picture. Since it is a constant in a header, it is inline constexpr, and the function must be inline. It takes the std::map<std::string, double> that EngineMemory::growth returns. Nothing new needs testing. The captcha test should pass exactly as before, and it now also confirms that the helper behaves the same way.